The per-benchmark peak memory figure is inflated when several benchmarks run in one process. Memory that earlier benchmarks freed stays resident in the heap, so it still counts toward the next benchmark's peak. Each benchmark should report only its own peak.

ResetPeakMemory writes "5" to /proc/self/clear_refs. That sets the kernel's resident high-water mark back to the process's present resident size. The trouble is that freed memory from earlier benchmarks can still be resident. glibc's malloc keeps many freed pages in its arenas rather than handing them back to the kernel, so the reset baseline already includes them. Each later benchmark then starts from an inflated floor, and its reported peak carries the earlier benchmarks' leftovers.

The fix is to call malloc_trim(0) before writing clear_refs. That makes the heap release free memory to the system, so the mark resets to what is actually live. The order matters: trim first, then reset. This needs the malloc.h header, which probably ties the helper to glibc in the same way clear_refs already ties it to Linux. That is worth a check wherever the build is portable. The header comment should also say that the baseline is now live memory. A test should allocate and free a large block, reset, and then check that the reported peak falls well below that block's size.